The benchmark's floors no longer mark the least each step could cost, so the shares they report mislead. The inflate floor decompresses the sheet and drops the bytes without looking at them, which no real reader of a sheet can do. The read floor reads the table through an ordinary connection, although the export now reads through a faster read-only one and could look cheaper than its own floor. Each floor should do the bare minimum a real step must do, by the quickest means the engine offers.

Today `inflateFloor` opens the archive and streams `xl/worksheets/sheet1.xml` into a callback that just returns true. It only proves that inflation works. It is not a floor for any step that reads the sheet, because every real reader at least looks at each byte. I want the floor to make one cheap pass over every chunk, finding each '<' with `std::memchr` (so `<cstring>` is needed), and to count the tags. The child then succeeds only if the stream is ok and the count is above zero. That check keeps the pass from being optimised away, and it fails loudly on an empty or wrong sheet part. The loop has to handle an empty chunk and step one byte past each match so it never finds the same '<' twice.

`readFloor` opens the database with the default mode. The export now reads through a reader opened with `Database::Mode::ReadOnly` via `Workspace::openReader`, which maps the file instead of copying pages into the cache. A floor on a slower path than the step it bounds could make the export seem to beat its own floor. So the floor opens read-only too. I keep the same ordered ten-column query so the work still matches what an export must read. I don't reuse `openReader` here, since the bench works on a bare path and not a workspace.

When I run it, I should check that both floors still exit cleanly at every size and that the export's share is no longer below the floor.